Undoing a Tame click brings back only the clamped line pitches. The settings Tame glides to safer values stay where Tame left them, and a Tame that touches only settings leaves nothing to undo at all. One undo should return everything Tame changed, together.

Right now TameButtonLogic::tame builds the glide items from report.params and starts the animator. It calls hooks.pushCanvasUndo only inside the line-fix branch, just before publishGeometry. So the undo step exists only when there are line fixes, and even then it holds nothing but geometry. I'll move the push ahead of the animator start and run it whenever there are glide items or line fixes, so it captures everything before anything moves. The canvas still holds its old lines at that moment, so the recorded geometry is the pre-Tame state. The editor will wire the hook to the canvas's new push that also captures the window's settings state, and the comment in the wiring example needs updating to match.

When neither list has anything, no step should be pushed. The test's expected log changes accordingly. "undo" follows the flash whenever c.glide is non-empty or c.publishedPitches is set. It still comes before "publish", and exactly once.